In the report preview, the fit-to-width zoom does not fit cleanly. When a page fitted to the width is taller than the visible area, a vertical scroll bar appears. The page then no longer fits the narrowed area, and a horizontal scroll bar may show up too. Fit-to-width should fill the available width without causing horizontal scrolling, whether or not a vertical scroll bar ends up showing.

Today UpdateZoomFactor measures the room from scroll_->viewport()->size() minus the page gap on each side. The viewport size depends on whether scroll bars are currently visible, so the result depends on the previous layout. A page fitted to the full width that is taller than the room brings in the vertical scroll bar. That bar eats into the width the fit was computed for. The fit can also flip between zoom updates as the bars come and go.

I'll base the room on scroll_->maximumViewportSize(), which is the size with no scroll bars, so the input is stable. I'll compute width_fit against that. If the resulting page height exceeds room.height(), the vertical bar will appear, so I recompute width_fit with the style's PM_ScrollBarExtent subtracted from the width. I keep the existing 50-pixel floor in both computations. height_fit stays against the full room height, because a page that fits the height needs no bar. Qt probably needs the QStyle header for this. A test should pin down that fit-to-width on a tall page leaves no horizontal scroll bar and fills the width minus the bar.